The list benchmark reports how long a search takes to reach its footer and how long the bare statement takes. It does not report how much of that time goes into painting the grid's cells. Scrolling and re-searching both repaint the visible cells, and that cost is currently invisible. I want the benchmark to show it separately. I also want a comparison against a plain QPainter drawing the same visible texts, backgrounds and lines, so we can tell whether cell painting in the real grid is slower than it needs to be. The sales lists are the ones to measure.

Today BM_List times a whole search. It clicks Search, forces one viewport repaint, records the time to that first frame, then processes events until the footer is no longer pending. It reports footer_ms and bare_ms. The repaint is folded into the first-frame time, so paint cost cannot be told apart from query cost. The cells are about to be drawn by a new delegate, CellPainter, which DataGrid installs on its view and CellDelegate now inherits from. So I want a number for painting before and after that switch.

The cheapest first step sits inside BM_List itself. I take a timestamp right after search->click() returns and another after the repaint, and report the difference as a paint_ms counter. That gives the paint share of a real search without changing the other counters. It is only one repaint per iteration, though, and the last iteration's value overwrites the rest. So it is a rough figure, and it is tied to whatever the search just loaded.

For a steadier measurement I am adding a separate benchmark per screen. It opens the screen at 1366 by 720 and picks page 0 when the screen is a TabbedScreen. It clears the date edits so the search returns rows, clicks Search once, and then times only vp->repaint() in the loop, using manual time. I considered timing repaints through BM_List with more iterations. I decided against it because each iteration re-runs the statement and waits for the footer, so the query would dominate and paint variance would get lost.

The baseline is the reason for the separate benchmark. Inside the same iteration, outside the timed region, I draw into a QImage the size of the viewport times devicePixelRatio. The drawing uses the view's font and covers only the visible rows and columns. Each cell gets its alternating background, the model's text with its TextAlignmentRole plus AlignVCenter, and right and bottom grid lines. That shows the floor for drawing the same content with plain QPainter calls, reported as bare_ms, alongside a cells counter.

The visible range needs care. rowAt and columnAt return -1 past the last item. When the bottom or right edge of the viewport falls beyond the data, I fall back to rowCount() - 1 or columnCount() - 1. A short result fills only part of the viewport, and that fallback keeps the range correct. If the model is empty, rowAt(0) is -1 and lastRow falls back to rowCount() - 1, which is also -1, so the row loop still runs once with row -1 and draws each visible column for an invalid index. Screens without a Search button are skipped with an error, as BM_List does. The iteration count defaults to 20 and can be raised with NURI_BENCH_PAINTS for steadier numbers. The benchmark is registered as "<screen>/paint" for FRMSALE01 and FRMSALE03, and it needs QImage and QPainter included.

This is a benchmark, not a correctness test, so what it should pin down is comparability. The real repaint and the bare drawing must cover the same viewport size and the same cells, or the ratio means nothing. The number worth watching is paint time against bare_ms, before and after CellPainter replaces the styled delegate. paint_ms in the list benchmark should stay small next to footer_ms.